Blank trimming (spaces and tabs at the ends of text) is written more than once: the setup configuration code has its own copy, and the INI reading code uses separate leading and trailing versions. I want one shared set of trimming helpers that both places use, so trimming behaves the same everywhere.

Today the setup configuration code defines `TrimBlanks` itself, in the `qv` namespace and declared in its header, and uses it only to clean the `MutexString` value from the Task group. It strips spaces and tabs from both ends and returns an empty string when nothing else is left. Separately, `TrimLeadingBlanks` and `TrimTrailingBlanks` exist on `string_view` and rely on `IsBlank`. `ReadIniString` uses them. These are two copies of the same idea.

I will move the setup config and `PreferenceFile::ReadIniString` onto a general trimming API in the base text header. That API takes the blank set as an argument. Then I will delete all three old functions and `TrimBlanks`'s declaration.

The new trim returns a view. So `mutexString` needs an explicit `std::string` built from it. The view points into the temporary returned by `ReadIniString`. That temporary lives until the end of the full expression, so the copy is taken in time.

The `TrimBlanksTest` cases should move to tests of the shared helper. They cover inner blanks kept, a string that is all blanks becoming empty, an empty string, and a single character. I should also check that the shared blank set matches what `IsBlank` treated as blank before.